Running `tavro --help-all` starts the editor instead of printing anything. Yet the option is accepted, so it never counts as a mistake. The command line should offer only what it honours. --help should not list --help-all, and passing --help-all should be reported as an error, just like any other unknown option.

The parser in CTavroCommandLine::Parse registers help through addHelpOption(). That gives -h and --help, and it also quietly adds --help-all. Our code only checks the returned help option, so it never acts on --help-all. The option is still known to the parser, so it does not fall through to the unknown-option error path. The process carries on and opens windows. The fix is to build the help option by hand with the same names, -h and --help, and a matching description, then add it with addOption. Now --help-all is simply unknown. I'd rather not special-case --help-all after parsing: that would keep advertising it in --help while refusing it.

The single-dash long-option mode stays as it is, and -h still works because it is one of the names I give the option. The test needs to pin two things. The --help text must not contain "--help-all". Parsing --help-all must give Action::Error, not a start. The existing assertions that --help lists --version still have to pass.